When a map file can't be read or written, the error box shows the platform's own text, such as "Permission denied", while the rest of the game is in the player's language. The common file errors a player is likely to hit should be translated like every other message. Unusual errors can keep the platform's wording.

Right now fileError builds the MapError description from std::strerror, converted with fromLocal8Bit, and appends the path. That text comes from the C library in whatever wording it uses, so translators never see it. Passing it through translate at display time doesn't help either, because lupdate can't extract a string it never sees in the source. So I'm listing the messages players realistically meet with QT_TRANSLATE_NOOP under the "Errors" context: missing file, permission denied, read-only file system, no space, is/not a directory, file exists. Then I compare strerror's output against that list with strcmp. A match gets translated. Anything else keeps the platform's text as it is.

The catch is that this only matches when strerror returns these exact English strings, which depends on the C library and locale. On a non-English libc the lookup falls through to the old path, which is acceptable. The display side translates descriptions again with the "Errors" context. I need to make sure an already-translated string doesn't map to something odd, though unknown keys should probably just pass through. A test should check that a known errno under a loaded translation yields the translated text plus the path, and that an unlisted errno keeps strerror's text.